Display units are kept as separate atomic globals (distance, altitude, speed, vario, pressure) and are read one at a time. A reader can catch a half-applied unit change and mix old and new units on the same screen or in the same calculation. Unit settings should be read and written as one consistent snapshot everywhere, including the map scale bar.

The map painter builds the scale bar text from `ScaleDistance` with `core::DistanceUnitFactor(core::g_unitDist.load())`. That is one independent atomic load. Other readers need several units together: the alarm zone options need alt, dist and pressure, and the waypoint queue needs all four. They load each global separately, so an update between two loads gives a mixed set. The fix is one aggregate that holds every unit. I'll call it `core::g_units`, read with `Get()` and written with `Set()`. Readers that need more than one field take a single `core::UnitSettings` copy and use its fields, rather than calling `Get()` again for each field.

This paint path only needs the distance factor, so `core::g_units.Get().dist` is enough. Every call site of the old globals has to move: task options, the task point dialog, thermal mode, the logger units word, and the profile drawing. The tests that assigned `g_unitDist` directly now set `{.dist = 2}`, and the profile handover test resets with `{}`. That probably relies on the default-constructed settings matching the old zero defaults, and a test should pin down that the defaults come out as expected after the reset.